Densifying or cutting large multi-part geometries builds the output one point at a time, so the buffer of output coordinates keeps growing and copying itself as it fills. For big inputs this repeated copying is wasted work. The builder should be able to start with about the right amount of room, judged from the input's part offsets, without changing what is produced or how errors are reported.

Today PartsBuilder starts with just the leading 0 in offsets_, and add() pushes x and y onto points_ one by one. It throws TooLarge once kMaxPoints is reached. Nothing reserves space up front, so points_ reallocates many times on large inputs. The callers (ordane_densify_parts, ordane_cut_parts) already know part_offsets and part_count, so the input's point span is a cheap estimate. I'll give the builder an expect(n) hint that reserves n*2+64 doubles. It ignores n <= 0 or n > kMaxPoints and swallows bad_alloc and length_error, because a failed hint must not turn into an error. Building still works point by point either way.

The estimate needs care. The offsets come from the caller and may be garbage. So span_hint returns offsets[part_count] - offsets[0] only when the first offset is non-negative, the last is at least the first, and the last is at most kMaxPoints; otherwise it returns 0. Densify adds part_count, and cutting adds part_count*4 for the extra points cuts introduce. A test should pin that bad offsets, zero parts and huge hints leave the output unchanged. It should also check that TooLarge still fires at kMaxPoints.